The stream-echo benchmark reads the echo on a second thread while the main thread is still writing the block. Over the TLS relays, this means one SSL connection is read and written from two threads at once, which OpenSSL does not allow, so the TLS numbers cannot be trusted and the run may fail. Each connection should be driven from a single thread. The echo must still be drained while the block goes out, so that a large block cannot stall against full buffers. Plain and TLS relays should keep working the same way.

Today the benchmark's Client does a blocking TLS handshake when asked and then offers two calls. write loops over sendAll or SSL_write until everything is out. readExactly loops over recv or SSL_read until the buffer is full. BM_CallRoundTrip and warmedUp call them one after the other. BM_StreamEcho cannot, because the relay echoes while the block is still going out, and with a large block both directions' buffers would fill and the write would never finish. So it starts a std::thread that runs readExactly while the main thread writes, and then joins it. For plain sockets that is fine. For TLS it means SSL_read and SSL_write run on the same SSL object from two threads, and an SSL object is not safe for that.

I want one thread to do both directions. I could keep two threads and put a mutex around the SSL calls, but blocking calls under a lock would deadlock: a reader stuck in SSL_read holding the lock keeps the writer from feeding the relay. The workable way is to make the socket non-blocking after the handshake, which can stay blocking because it finishes before any of this. Then a single exchange(out, in) call interleaves the two directions: it writes a chunk of at most 16384 bytes if anything is left to send, reads whatever has arrived into the rest of the reply, and repeats until the reply is full. If neither side moved, it polls the fd for POLLIN, and for POLLOUT too while output remains, with a one-second timeout. It ignores the poll result and simply loops again, so a timeout costs only a retry. All three callers switch to exchange, and write and readExactly go away.

The helpers writeSome and readSome return the number of bytes moved, or 0 when the socket would block. For TLS, a non-positive result goes to SSL_get_error. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE count as 0, and anything else throws "TLS failure". That also covers a clean TLS close, which comes back as a different error code. For plain sockets, EAGAIN, EWOULDBLOCK and EINTR count as 0, other errors throw with strerror, and recv returning 0 throws "the relay closed the connection" so a dead relay cannot spin the loop forever. send uses MSG_NOSIGNAL so that a closed peer raises an error rather than SIGPIPE.

A few points need care. After a WANT_* result, SSL_write has to be retried with the same arguments. Because `sent` does not advance on a 0 return, the next try passes the same pointer and the same min(16384, remaining) length, which keeps it consistent. SSL may hold decrypted bytes that poll cannot see. Since readSome runs on every pass before any poll, such buffered data is drained first. A TLS write can also need a read during renegotiation. Polling for POLLIN in that case still wakes the loop, and the next pass retries both directions.

The loop ends once the reply buffer is full, even if output remains. Every caller expects a reply as long as its request, so in practice the last echoed byte only arrives after the last byte has been sent. I still note this as an assumption of the call.

The check is the benchmark itself. warmedUp's one-byte exchange, BM_CallRoundTrip and BM_StreamEcho should all finish against both the plain and TLS relays, ours and socat, with no thread left in BM_StreamEcho. A relay that drops the connection should end in an exception rather than a hang. I also need the includes that the new code needs: poll.h, algorithm and cerrno.